The minimal reference loop's video test is meant to make exactly the GDI calls per iteration that the real drawing layer makes to draw the bitmap into the paint-box-sized window. Today it uses a plain BitBlt, which the drawing layer does not use, so the reference video score is not comparable with the real video test. The loop and its header comment need to match the drawing layer's actual call sequence.

The loop in MinimalLoop currently does SetBkColor, SetTextColor and one BitBlt of the BitmapWidth by BitmapHeight memory bitmap at a random position in the window, then calls meter.CountAndCheck. The point of this file is to mirror the real tests call for call. What the drawing layer asks of GDI when it draws the bitmap is probably SetStretchBltMode with COLORONCOLOR, a GetDeviceCaps(RASTERCAPS) query, and a StretchBlt, rather than BitBlt. If so, the reference loop measures a cheaper path and its score is not a fair baseline. I should confirm that sequence against the drawing layer's code before matching it here.

Instead of keeping BitBlt, I will replay that sequence exactly. The StretchBlt uses the bitmap's own size for both source and destination, so no scaling happens and the pixels that are copied stay the same. Only the per-call overhead changes, and that overhead is what the comparison needs to capture. The result of GetDeviceCaps gets discarded, because the goal is to pay the cost of the query, not to act on it. The header comment describing the video test has to list the new calls. The CPU phase and the meter stay untouched. Any check should confirm that the call sequence matches the drawing layer, and that the copied area still equals BitmapWidth by BitmapHeight.